Setting a viewport while drawing into an offscreen target should place it relative to the target's own top-left corner, the same way drawing into the target already works. Right now a viewport set on a target probably ends up in the wrong place, so anything drawn through it misses the intended spot in the target.

Drawing into an offscreen target already counts from the target's top-left. The existing test shows this: after the target is shown on screen, its red corner appears from (200,100) and its green block ends just before (300,160). Viewports are probably still placed as if the window were the surface. The likely cause is that the conversion from top-left coordinates to GL's bottom-left origin uses the window's height instead of the height of the bound target. I want to check where ViewportSet flips y and make it use whichever surface is current. A more general fix is possible, but a separate path just for targets would drift apart from the window case. The same viewport should probably also be reapplied when OffscreenUse switches surfaces.

The test extends the existing offscreen case and changes nothing else in it. With the target still in use, I call ViewportSet(50, 20, 10, 10) and draw a small blue rect at (0,0). I do this after ScreenSave, so the saved image is unaffected. Once the target is shown on screen, the probes pin blue at (251,121) and grey at (252,121). This puts the rect inside the viewport's top-left, offset from the target's origin rather than the window's. The existing probes stay unchanged, which confirms that the viewport draw does not disturb the rest of the target.